When a controller's MIDI ports vanish and the window's connection goes to Lost, the diagnostics report still describes the controller as connected. The report should say the controller is no longer connected, so that people reading it are not misled about the link state.

The report text a window builds with diagnosticsReportText seems to take its connection line from something other than the window's ControllerConnection. That is probably the last search result or the stored controller output. So after the port watch notices that the ports are gone and the connection goes to State::Lost, the report still names the controller as if it were attached. The fix is to build that line from the connection's state as the window knows it. In the Lost state it should add ", no longer connected" to the line that names the controller, and it should leave the connected case as it is. I would rather read the state than look at the bus's port counts again, because the window's view is what the user sees everywhere else.

The test starts from a connected window and checks that the phrase is absent at first. It then sets the bus's port counts to zero and polls portWatch. Next it confirms the connection state is Lost, and finally it checks that the report contains ", no longer connected" followed by a line break. If that check fails, the test prints the whole report.